Two commands that write the U-Boot environment each keep their own copy of the rule that refuses to write when the stored checksum fails, so U-Boot's unused environment is not replaced behind its back. Keep this rule in one place so the callers cannot drift apart.

Today this file and the trial code each define a static open_for_writing. Each calls env_open, returns STATUS_ERROR if that fails, and returns STATUS_OK when e->crc_ok holds. Otherwise it reports that the checksum does not match, closes the environment and returns STATUS_REFUSED. Only the trial copy carries the comment explaining why. change_switch, trial_prepare and cmd_confirm all depend on this, so the next fix to one copy could easily miss the other. I'll move the function next to env_open in the environment module, with a declaration and the explanation in its header.

I don't want to fold the checksum refusal into env_open itself. Read-only callers probably still need to open an environment whose checksum fails, so writing stays a separate entry point with the same three outcomes. The environment module then has to see the STATUS_* codes and error(), which still needs checking. On the STATUS_ERROR path nothing is closed, as before, because env_open already failed. Tests should cover three cases. A bad checksum gives STATUS_REFUSED with the message and leaves the environment unwritten. A failed open gives STATUS_ERROR. A good environment comes back open with STATUS_OK for all three callers.